When a URL cannot be retrieved, the command line prints two errors: the real cause ("Error: Url retrieval failure [...]") and then a redundant "Error: Html parsing failed", since no page arrived to parse. In batch runs, a page's ordinary output lines also carry the source prefix as if they were messages. The wanted behaviour is one error line per failed retrieval, and plain gathered pieces such as "/kept" printed bare.

Today the URL loader reports retrieval problems by calling VEK_MESSAGE directly. The driver then sees that no page loaded and adds its own "Html parsing failed" line. In batch mode every line goes through a debug capture that puts the source prefix on each line, so output pieces come out looking like messages. I am moving the error and notice text into a per-page result that the caller owns: PageResult_Fail for failures, and a notice field for a 4xx/5xx status summary. Once the failure reason travels with the result, the driver knows why the page is missing and doesn't need to report a parse failure on top of it. Batch slots will own a page output (prefixed only outside JSON) plus that result, in place of the capture. PageSteps_RunSource then takes the output and result explicitly, and the fetch functions take the result. I still need to check every caller of PageUrl_Fetch.

The tests have to pin three things down. A connection reset yields exactly one error line on the error stream with the exit status unchanged at 1. Gathered pieces such as "/kept" arrive on standard output with no hex prefix. The error line still reaches the debug log with its CRLF. The shared failure helpers in the other test files need the same one-line expectation.